The cast button on the main window does nothing. Whatever method is chosen (time, count of things, or length), pressing it leaves the chart panels and the hexagram name labels untouched. It should cast a chart from the form's inputs and show the names and drawings of the main, mutual, changed, opposite and reversed hexagrams. If the reason field is exactly empty, the user should first be asked whether to go on. Declining must leave the previous chart and names as they were. Until this works, the window cannot do the one thing it exists for.

Today `MainWindow::CastCommand` has an empty body. The form already holds everything a cast needs: the lunar date box `农历日期框1`, the hour, minute and second combo boxes, the count and length edits, a radio box per method and the reason edit. The hooks struct already carries `confirmEmptyReason`. The casting rules and `DeriveHexagrams` on `m_table` exist, but nothing connects them to the button. That missing connection is the whole problem.

The first step is the reason check. Only a reason that is exactly empty should trigger the question, so I test `isEmpty()` on the raw text. A reason made of spaces counts as a reason. I put this ahead of everything else, including clearing the panels, so that answering no returns at once and the old chart and names stay visible. After that I clear the five panels, compute the numbers, derive the result, write the names and draw. Clearing first means a cast never draws over a previous one.

To pick the method I go through the radio boxes in order and return the checked one. The group should always have one checked, so the fallback to `CastMethod::Time` only matches the form's default choice. The year and hour branch numbers come from `PillarBranchNumber`, given the calendar date and the three time strings converted to UTF-8. The time method also needs the lunar month and day. `date.Lunar()` is optional, so a missing value passes 0 and `NormaliseCastNumbers` has to cope with it; that function needs a check that 0 really folds into range. The count method takes the count edit's text and the hour number. The length method takes the two length edits. The characters method is not offered because its radio box stays disabled, so that case leaves the numbers default-constructed. Every path then goes through normalisation before `DeriveHexagrams`.

The five places should not be repeated by hand. A single table pairs each `CastResult` member pointer with its label name and panel name. That table drives both the name writing and the collection of `DrawPanel`s into `HexagramPanels`. I could look up widgets inline in `CastCommand`, but spreading ten object names across the body makes a mismatch between a label and its panel easy to miss. The method radios get the same kind of table, like the existing `kMethodInputs`.

The header needs declarations for the new private helpers and includes for `CastResult` and `HexagramPanels`. I also give the two hook members default `{}` initialisers. The test fixture now builds the hooks with only `.now` set, and then fills in `confirmEmptyReason` only when it is not using the real question. Designated initialisation that leaves out a member is probably what the initialisers are meant to keep clean. In the fixture, `realQuestion` leaves the hook empty so the real message box answers. I still need to confirm that the constructor supplies the message box when the hook is empty, because `ConfirmEmptyReason` calls the hook directly.

Tests should pin down several things. The question is asked only for an exactly empty reason, so a spaces-only reason gets no question. Answering no leaves the previous names and drawings unchanged, and answering yes proceeds. A time cast on the fixture's fixed clock writes the expected names into `标签_本卦` through `标签_综卦`. The count and length methods read their own edits.